Several lighting test scenes each copy the same code to build a dot3 bump-mapped deferred material over a mesh, and to upload a test mesh's vertex and index buffers. The copies can drift apart. Each scene should get this setup from one shared place and render exactly as it does now.

This scene builds its material inline. It fetches the "deferred/geometry_dot3" program, builds a VAO from the mesh's vertex and index buffers, and sets the index size from the index buffer. It adds the "plaster-diff" and "plaster-dot3" textures as diffuse and bump, wraps the VAO in a VAOModel, and parents that model under the material. Another scene repeats this with its own texture names. The MeshData buffer upload and triangle bin are also repeated in addMesh and VoxelTest::makeMesh. I am putting the material setup in one shared helper, dot3Material, next to MeshData. It returns the material and hands back the model through a reference argument.

The model has to come back out because callers still need it afterwards. This scene passes it to loader.createObjects. The other scene adds SubModels for its bin range. So the helper parents the model under the material and leaves the sub-models to the caller. Both scenes must stop adding the model to the material themselves, or it would be parented twice. A test should confirm that each scene still draws the same objects, with the right textures bound to the diffuse and bump slots.